The X test helpers cannot hold a modifier down while other keys are typed. They also cannot wait for a menu or popup that keystrokes open until it appears and is painted. Because of this, keyboard-driven menu behaviour (Alt held while another key opens a menu) cannot be tested reliably under X. Both abilities are wanted.

The helper header offers a few related tools. PressKey presses and releases a single key, holding Control only when asked. WaitForMappedXWindow waits for a window by its title. A menu that keys open usually has no title, so the test cannot name it in advance. What the test needs is the window that was not on the screen before the keys went, and it must be drawn, not just mapped. I will add WaitForOpenedAndDrawn, which takes an action to run. Before running it, it records the viewable children of the root. It then waits on substructure events until a new one shows up. After that it waits until the window's pixels are not all zero, which is the black of a window nobody has painted. If the wait gives up, it returns 0.

Next, HoldKey presses or releases one keysym on its own. That way Alt can stay down while other keys are typed, and the test releases it afterwards. Each call syncs, as PressKey does, so the keys are not left sitting in the buffer. Once a new window is found, before the wait for its drawing, the root's event mask goes back to PropertyChangeMask. I should check that other waiters rely on that being the root's mask. A test should pin down that a menu opened by keys is found and painted. The Win32-side change to pump all messages except keyboard ones probably goes with this. That way keys typed quickly still reach the menu once it is up.